While a session waits for a reply from the radio, a single wake-up that takes no time and finds nothing to read makes the next wait ignore the serial line for a short back-off. That single wake-up is often harmless. One of the owner's own timers falling due wakes the wait in exactly this way. When that happens, a reply that arrives just afterwards sits unread until the back-off ends, which slows every exchange. The back-off should apply only to a line that keeps waking the wait with nothing to read, not to one stray empty wake-up.

Right now SleepUntilActivity takes a bool backOff. When the flag is set, it drops the transport's descriptor from the wait (fd = -1) and caps the deadline at now + kHangUpBackOffMs. After waiting, it sets backOff again whenever it was watching the descriptor, the clock has not moved since the wait began (NowMs() == now), and TransportCharReady() is false. That test is meant to catch a hung-up line that reports readable with no byte to read. The trouble is that a timer belonging to the owner also produces a zero-time wake with nothing to read. The very next wait then stops watching the descriptor, and any reply that comes in during that window is left unread for up to the back-off time.

I want to count these wake-ups instead of reacting to one. The bool becomes an int emptyWakes passed by reference. Each empty zero-time wake while watching the descriptor increments it, and any other outcome resets it to zero. The back-off starts only once the count reaches kEmptyWakesBeforeBackOff, which I set to 3. A hung line wakes the wait repeatedly, so it still reaches the threshold within a few iterations and the loop still sleeps instead of spinning. A single timer wake is forgotten as soon as the next wait returns normally. I considered detecting timer wakes directly, but that would require WaitForActivity to report what woke it, and nothing in this code provides that. A counter needs no change to the pump.

Two call sites in WaitForFrame need updating. WaitForFrame starts with emptyWakes = 0. Its branch where ReadByte fails after a byte was announced used to force backOff = true. It should now set the count straight to kEmptyWakesBeforeBackOff, so that case still backs off immediately on the next wait. One edge case: during a back-off wait fd is -1, so the count resets to zero afterwards, and a still-hung line has to accumulate three more empty wakes before it backs off again. I accept that cost. The declaration in the class header changes to the new signature.

Tests should cover four cases. One empty zero-time wake followed by data must still watch the descriptor on the next wait, so the reply is read without delay. Three consecutive empty wakes must make the following wait drop the descriptor and cap its deadline at kHangUpBackOffMs. A wake that brings data, or one where time passes, must reset the count. A failed ReadByte must still back off on the very next wait.